The benchmark sources are not formatted to one style, so running the project's formatter on them produces churn. Comment alignment, wrapping of long expressions, and include order drift from what the formatter produces, and unrelated edits then carry noisy reformatting. Bring these files into line with the formatter's output, with no behavioural change.

In this file, two spots differ from what the formatter produces. The trailing comments on the TraceKind enumerators are aligned one space past the longest line, where the formatter wants them two spaces past it. In the trace-writing loop, the duration_cast call that computes ns breaks after the opening parenthesis with a deep continuation indent. The formatter would rather break after the `=` and keep the whole cast on one line, with `.count()` on its own line. The enumerator letters, the fprintf format, and the fclose check stay exactly as they are. Only whitespace and line breaks move.

I am letting the formatter decide rather than picking a layout by hand. A hand-chosen layout would just be rewritten the next time someone runs the tool. The same pass touches the other benchmark sources too: include order, a constructor initializer list, a lambda passed to async_wait, and a few long calls. Since nothing semantic changes, the only check is that everything builds and that a second formatter run leaves the files untouched.